Deciding whether the taskbar's reported icon rectangle is believable currently lives in the input module, so only the test kit can use it. The tray icon component now has to work out where a press on its icon lands, and it needs the same rule. The rule should move into the framework and use the framework's pixel rectangle. It should also get stricter: today a rectangle counts when only its centre lies on a taskbar. It should count only when the whole rectangle fits.

Today `input::IconRectCounts` takes the shell's result code, the icon's `input::ScreenRect` and the list of areas (taskbars, plus the flyout while it is open). It accepts the rectangle when its centre falls inside one of those areas. The old cases show this: a rectangle with top 1070 and bottom 1089 counts, while one with bottom 1091 is "just below the taskbar". The tray component's new `Area()` needs this rule in its own code, so I am moving it into the framework header that holds the icon-press logic. There it uses `fw::PixelRect` instead of a second rectangle type that means the same thing.

Judging by the centre lets through a rectangle that hangs half off the taskbar. I would rather treat that as a stale or wrong place, so the rule becomes that the whole rectangle must lie within an area. In the table I replace the two centre cases with their edge equivalents. One reaches exactly down to the taskbar's last row (bottom 1080) and counts. The other reaches one row further (bottom 1081) and does not. Taking the right and bottom edges as exclusive, the taskbar probably ends at 1080. The other cases keep their expectations: S_FALSE, the stale flyout place, the screen corner, negative coordinates and an empty area list.

The kit helper that queries the real shell also has to change. Its `ScreenRectOf`, its `IconAreas` and its call to `IconRectCounts` switch to `fw::PixelRect` and the new header. The test table keeps its shape: I alias `ScreenRect` to `fw::PixelRect`, so the case rows need no rewriting beyond the two edge cases.